The calculator window does not work well for a screen reader user or for someone on the keyboard alone. The entry line and the variable list have no spoken names. Tab order is not explicitly set, and focus is hard to see. It should behave like the player window, which already supports this.

In TForm13::FormCreate the calculator builds its layout: Edit1, the three buttons, and RichEdit1 stacked over the help area. It then sets geometry and puts "0" into the entry line. Nothing gives these widgets an accessible name, and nothing sets the tab order. So a screen reader announces unnamed controls, and Tab follows whatever order Qt infers from construction. The player's keyboard setup is moving to a shared helper in platform/ui/accessibility.h, and the other dialogs are adopting that same helper. I'll use it here too rather than calling setAccessibleName and setTabOrder by hand.

In practice, Edit1 gets the name kAccessibleEntryLine with the first kCalcHelp text as its description. RichEdit1 gets kAccessibleVariableList. The tab order is chained as Edit1, Button1, Button2, Button3, RichEdit1, and FocusFrame is installed on the window. The two names are new constants in calc texts. A test should check the names, and check that Tab from Edit1 reaches RichEdit1 through the buttons with the focus frame following.